Three of our test files each carry their own helper for temporarily setting or clearing an environment variable. The config-load and settings-command tests use an identical name/value guard, and the keeper process tests use a separate scoped version with set and unset methods. They have already started to diverge. I want a single shared test-support helper that every suite uses, so that setting, clearing and restoring variables like HOME, USERPROFILE, PATH and SORVIN_CONFIG behaves the same way everywhere. The tests themselves should keep checking exactly what they check today.

The config-load tests define `EnvGuard`, which takes a name and a value. A null value unsets the variable, and anything else, including an empty string, sets it. The guard saves the old value in an optional string and puts it back in the destructor. The settings-command tests hold a copy of the same class, and the keeper tests have a different `ScopedEnv`. That one is default-constructed, exposes `set` and `unset`, records each prior value in a vector, restores them in reverse order, and deletes copying. `EnvGuard` keeps only a `const char*` name and never deletes copy, so copying one would restore the variable twice. Three hand-rolled copies is the root problem.

I'm moving a single `test::ScopedEnv` into `support/scoped_env.hpp`, next to the existing temp-dir helpers, and each file will pull it in with a `using` declaration. It has to serve both call styles. The keeper tests rely on the default constructor plus `set` and `unset`. The other two suites need a two-argument constructor where `nullptr` means unset. The simplest way is for that constructor to call `set` or `unset` internally, so there is one restore path. It should store names as `std::string` rather than borrowed pointers, keep copying deleted, and restore in reverse so that touching the same name twice unwinds correctly. I considered keeping `EnvGuard` as the shared type instead, but the scoped design already handles several variables and ordering, so I'm extending that one.

The edge cases that matter are the split between an empty value and a null value. The settings test depends on `SORVIN_CONFIG` being set to an empty string counting as "a folder of its own", while `nullptr` must truly unset it. Nested scopes, such as the HOME and USERPROFILE blocks, must restore on exit before the next block starts. Once `EnvGuard` is gone from these files, the `<optional>` include in them might no longer be needed, and that still needs a look. The existing tests are the main check. `HomeFallsBackToUserProfileThenNothing` and the PATH-based opener tests should pass unchanged.